The folding stage leaves a range test such as `x >= 3 && x <= 10`, or its negation `x < 3 || x > 10`, as two separate compares with a branch between them. On this target one unsigned compare of `x` minus the range's start does the same job in less code. Character-class checks like `c >= '0' && c <= '9'` are common, so this matters. Such pairs should become a single compare when that is actually cheaper. The fold must leave the test alone if the operand is volatile or has side effects, if the bounds do not form a range, or if the pair is not a range at all.

Today each relational compare is folded on its own. Constant operands get their casts folded away, and a `<=` against a constant becomes a `<` against the next value, as in `< _l 70001`l`. Nothing looks at a pair joined by `&&` or `||`, so a bounds check stays two compares. The standard trick applies: with start s and end e, `s <= x && x <= e` is the same as `(unsigned)(x - s) < e - s + 1`, and the complementary `||` form becomes `>=`. I want a rule that spots both forms after each compare has been put into canonical shape. It should accept either order of the bounds and treat `!=` or `==` against an end value as a range that starts one past it. The `unsigned char` case checking against 0 and 5 shows this: it becomes `< - _uc 1`uc 4`uc`.

Several details decide the result. When the start is 0, no subtraction is needed, so the result is just `x < 201u` or `x >= 201u`. When start equals end, the result is `==`. A signed start is written in the unsigned type of the same width. At 16-bit int, -100 becomes 65436 and a span of -100 to 32766 gives 32867. At char width, -5 becomes 251. A char that has been promoted to int for the compare should be narrowed back, so `c - 48` works as a byte compare. The fold should also apply to the last two terms of a longer `&&` or `||` chain and keep the earlier terms.

I should not fold every time. For a byte operand the fold always pays. For a signed int it also pays, because a signed compare costs more than a subtract and an unsigned compare. For an operand that is already unsigned and wider than a byte, or for a long, the subtraction costs more than the compare it saves. So `== _u 0 || > _u 1000` and a signed long span from -70000 to 70000 stay as two compares. Equality needs no subtraction, so a long range from 7 to 7 still becomes `== _l 7`l`.

The fold must be refused in these cases:
- Both bounds are on the same side.
- The range is empty, for example `>= 10 && < 3`.
- The range is inverted under `||`, which is true for every value.
- The two compares test different operands.
- The operand is volatile or has a side effect such as `++ _x`. Merging would drop a read or an increment.

I would decide operand equality with a structural match plus a side-effect and volatility check, and leave no new predicate behind that the matcher does not need.

A new test group in the fold tests should pin all of this down. It should cover every direction, every width, a start of zero, a single-value range, the promoted-char case, the chained cases, and the refusals. The refusals should show the compares still there after the usual constant folding.